The main window and the headless clock run the clock through two separate sequences. The window drives its three timers with handlers of its own, while the headless tool, the soak, the fuzzers, the benchmarks and the tests go through a separate session. The two already disagree: the window reports any failed frame and carries on, but the session lets anything other than an unreadable time text escape. What the tests prove is therefore not what the window does. I want a single frame, caption and flight sequence, with one cadence and one failure policy, shared by both.

Today `ClockSession` is a headless harness. It owns a `PlainPanelSettings`, a `FakeClock`, a `WindowSize`, a `Free` flag and the 72 KB `ClockState`. `Frame()` catches only the EConvertError of an unreadable time text and lets anything else pass through. `AfterFrame()` counts frames, composes the caption on every `kCaptionEveryTicks`-th one, then takes a flight step if `Free` is set. The window does none of this. `TForm1` has its own `TimerService` and its own `Timer1`, `Timer2` and `Timer3`. Its `Timer1Timer` wraps the frame in a catch-all that shows the error, and it owns its own time-text formatter.

So the header's claim that nobody keeps an order of its own is false: the window does. The two copies differ in failure handling. They also differ in how cadence arises: real timers in the window, a counter in the session. A minimised window and a freshly restored one are not modelled headlessly at all.

I'll turn the session into the one place where the timers live. It takes a host, the state, the clock source, the canvas and a `TickSource`, and owns `Timers` plus `Timer1`, `Timer2` and `Timer3` in firing order, with the service declared first so it outlives them. The host is an interface that both the window and a new headless clock implement. It supplies the panel (possibly null), the outer size read afresh at every frame and flight step, and two callbacks, one after each presented frame and one after each caption. I could have left the session headless and had the window call `Tick()`, but the window's cadence comes from real ticks. Keeping the timers in both places would recreate the split. Free becomes "Timer3 is enabled" and minimised becomes "Timer1 is disabled", so there is no separate flag to drift. `Frame()` now reports every failure in the outcome. A new `Unexpected` field separates an unreadable time text from anything else, and the state keeps its last values.

Some edge cases need care. With no panel yet, the frame draws nothing. Re-enabling `Timer1` after a restore restarts its interval, so the first frame reads the time anew rather than replaying a stale tick. On a `FrameCanvas` the frame is presented even when it fails. Copying is deleted because the timers register with the service by reference. In `TForm1`, `Canvas`, `Drawing` and the `State` reference have to be declared before `Session`, and `Session` before the `TTimer&` members that alias its timers. The timer headers probably move from ui into model so the session can use them.

The harness parts move out into a headless clock class. That class holds a fake tick source, the fake clock, the plain panel, the window size and the state. `Tick()` advances one tick and serves it, and an `OnFrameShown` hook runs before the flight step moves Centre. Every headless caller has to move from poking `Panel`, `Clock` and `Free` on the session to this class. The window's constructor gains a `TickSource`, so whatever builds the window needs a look to pass a real one. The window's `Timer1Timer` shrinks to `Session.Frame()`.

Tests should pin down several things. The caption is composed on exactly every `kCaptionEveryTicks`-th tick and `CaptionShown` receives it. Flight steps happen only while free, after the frame and caption of the same tick. While minimised, frames stop but the caption continues, and the first frame after a restore reads the current clock. A thrown non-convert exception yields `Ok` false with `Unexpected` true, and the next tick runs normally. `FrameShown` fires once per frame that ran.